Saving a new administrator password freezes the "Set Administrator Password" dialog while the password is processed, and both buttons stay clickable during that wait. After saving, the typed password is still in the password boxes and can reappear when the dialog opens again. The dialog also opens wherever it likes rather than over the Options dialog, and can end up behind it. Saving should keep the window responsive, allow no second Save or Cancel while it works, and leave the boxes empty. The dialog should open centred on the Options dialog and stay above it.

Today on_Command1_Click validates the two entries, then calls app_.adminPassword().set(Text1->text()) synchronously. It then writes TextboxpphValue from Text3, shows the "saved" message, hides itself and brings the Options dialog back with its lock set and tab strip disabled. Hashing the password is slow enough to stall the user-interface thread. Nothing clears Text1 or Text2 afterwards, so the typed password stays in the dialog object, which is kept and shown again later. The Options dialog opens this dialog with a plain show() and raise(). Because the dialog is created with a null parent, nothing ties it to the Options window, and it appears wherever the window manager puts it.

The password object now offers set(text, context, callback), which runs the hash off the user-interface thread and calls back on it. I move everything that follows the store into that callback, so the message box, the hide and the return to Options happen only once the hash is done. While it runs I disable Command1 and Command2, so neither a second Save nor a Cancel can get in. I re-enable both at the start of the callback. Passing this as the context should tie the callback to the dialog's lifetime, though the way that object handles the context still needs a look. In the callback I clear Text1 and Text2. I wrap the Text1 clear in a QSignalBlocker, probably because a change handler on that box would otherwise react to it being emptied.

For placement I want one entry point rather than repeating show, raise and focus at each caller. ShowOver(owner) forces a native window with winId(), sets the window handle's transient parent to the owner's top-level window handle, and moves the dialog to centre on that window's frame. It then shows, raises, activates and focuses Text3. A transient parent lets the window manager keep the tool window with its owner, which reparenting the QDialog would not give me without changing its flags. With a null owner, ShowOver skips the transient parent and the move, and just shows, raises, activates and focuses Text3. Form2::on_Check7_Click changes with this: it clears the dialog's password boxes before calling ShowOver(this), and the other paths that clear the dialog now empty Text1 as well.

A test should check several things. Both buttons are disabled right after Save and enabled again in the callback. Text1 and Text2 are empty once it runs. TextboxpphValue holds Text3's text. Options is shown with its lock set and tab strip disabled. ShowOver with an owner sets the transient parent, centres the dialog on the owner and gives Text3 the focus.